The tool decides whether two file names refer to the same file by comparing them with a-z folded to A-Z. It folds every byte, including the second byte of a Shift-JIS character. So distinct Japanese names whose second bytes differ only in letter case are taken as one name: ア.txt and ヂ.txt, for example. A run such as `-P ア.txt ヂ.txt` is then handled as if input and output were the same file, instead of writing ヂ.txt. Names that differ only in that way should count as different, while plain ASCII letters still compare without regard to case.

SameFileName walks both strings together and raises every byte in 'a'..'z' before comparing. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range. ア is 0x83 0x41 and ヂ is 0x83 0x61, so after folding they match byte for byte. Case folding is only meaningful for single-byte characters. The fix is to track whether the current byte is a trail byte and fold only when it is not.

I'm keeping a single scan and not decoding each name separately. Because the bytes compared so far are equal, both strings sit at the same place in a character, so one flag serves both. After each byte the flag becomes true only if we were not already in a trail and the byte is a lead byte, via IsSjisLead. That matters because a trail byte can itself fall in the lead range, and it must not start a new character. A NUL after a lead byte still ends the comparison, since the zero check comes first. ASCII letters after a double-byte character are folded again. The function uses the Shift-JIS helpers, so it belongs next to SjisFindLast in the sjis support code, not in the stream-pair code. Its declaration leaves the stream-pair header, and the files that call it, including the fuzz harness, probably need to include support/sjis.h.

The test fixture gets an ア.txt holding "ab\n". A run of `-P ア.txt ヂ.txt` from the fixture directory should exit 0 with no output and leave ヂ.txt holding "AB\n". That shows the two names are treated as different files. The existing run with a 0x5C-ending kanji directory stays as it is, and the fixture comment should list the new file.